The window tests and the dialog tests are built on two separate fixture headers, and the dialog test files each carry their own copies of the same helpers: opening the task options dialog, saving a task with two folders, typing into a pattern row, reading a list column. These copies have already drifted; one suite names its folders differently. Input boxes are not answered, so a test that reaches one would block. The real program cannot be started as a separate process the way cron starts it. Failing comparisons of Qt strings print unreadably. I want one shared fixture for all window and dialog tests.

Today the UI fixture header gives UiTest a temporary program folder, XDG folders, TZ and TMPDIR. It answers message boxes and file prompts, points the crontab, system zone link and power-off command at files in the program folder, and starts the program in-process through StartProgram. The options file comes from a free OptionsText function that fills in quiet defaults. The dialog suites include a different fixture header instead. Their own classes re-declare Open or OpenOptions, Saved, Click, TypeRow and Rows or Column. The schedule suite's Saved uses Dir("left") and Dir("right") where the task options suite uses name plus "-left"/"-right". The program options suite keeps a config member holding a TSysConfig that hides UiTest's config folder, which is why its Autostart has to write UiTest::config.

I'll fold the dialog fixture into this header. The dialog-specific part becomes a DialogTest subclass of UiTest. Its SetUp loads kOptionsFileName into an owned TSysConfig, opens en-english.lng and sets the global SysConfig, because that is how the dialogs find them in a running program. Its TearDown clears SysConfig only if it still points at our object. A test such as the program options one may replace options with a fresh load after rewriting the file, and that must not leave a dangling global. Naming the member options rather than config ends the shadowing, so Autostart can simply use config.path(). DialogTest also gets Saved, always with name-suffixed folders so two saved tasks in one test never share a folder, and OpenTaskOptions, which takes a page index and clicks that tab. That covers the schedule suite's "open on the Auto page" case without a second copy. The schedule tests will need a look, though, in case any of them assumed the folders were literally "left" and "right".

The interaction helpers that both kinds of test use go into UiTest: ClickTab, TypeRow, Column (defaulting to the pattern column 1), Dir, Text, and a Type for line edits. Type sends non-ASCII characters as key events with the character as text, since keyClick takes only Latin-1. OptionsText becomes WriteOptions itself, since nothing else calls it. I'm keeping the helpers in the base class rather than in DialogTest because window tests open the same dialogs from menus.

New hooks are needed too. An input box function records caption and prompt and answers with inputAnswer and inputOk; without it a rename or similar prompt would block the test. TearDown resets it alongside the others and also nulls main, and End does the same during a test. ListedTasks reads tasklist.td back into TSyncTask objects for checks on disk. StartProcess copies the built program into the program folder, so the program sees the test's folder as its own. Unless the test asks for a display, it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to match how cron runs it.

WhenModal covers dialogs opened with exec. A 10 ms timer looks for the active modal widget of the wanted type and runs the action on it. If the dialog never shows, the timer gives up after 3000 ticks and the test's own expectations fail. If the action leaves the dialog open, it is rejected 30 seconds later so a broken test ends instead of hanging. A PrintTo overload for QString at global scope makes gtest print texts as readable strings.

Tests should pin down a few things: input box answers and the recorded caption|prompt pair, OpenTaskOptions landing on the requested page, SysConfig being null after a DialogTest ends, and a StartProcess run without display leaving the user's crontab alone. Every dialog suite should switch its include over and drop its private helper copies.